When a user asks to stop a long fit, the QR factorisation inside the Levenberg–Marquardt solver keeps running over every column until it finishes. Large problems therefore react slowly to cancellation. The factorisation should notice a stop request and give up promptly.

At present qrfac runs its column loop from j = 0 to minmn, where minmn is min(m, n). Each pass picks the pivot column with the largest remaining rdiag, swaps it in and applies a Householder reflection to the trailing columns. That work is roughly m·n² per call, and nothing in the loop checks for cancellation. Other places in the fit path now poll the shared stop flag: the LM outer and inner loops, the residual and impedance block loops, the global searches and the LU inversion. qrfac is left as one long uninterruptible stretch between the solver's polls.

I'll include the cancellation header and poll at the top of each column iteration. One check per column keeps the overhead small next to the column work. When a stop is requested I simply return. The factorisation in a, rdiag and ipvt is then partial and meaningless, and the header comment should say so. The function returns void, so I can't signal the early exit from here. I'm relying on the LM driver's poll at the top of its inner loop to return Interrupted before any result is used. I should still check that the driver's next step after qrfac, before its next poll, cannot turn garbage scaling into an accepted result. A test should request a stop, run a fit and confirm it ends as Interrupted rather than reporting a converged answer.